The camera simulator can fault block exchanges, but it cannot fault a firmware update. That leaves no way to test how the updater copes with a refused record or a device that goes quiet partway through an update. Add such faults, set from the command line like the existing ones.

Today BlockFaults holds four knobs for the "?FW"/"?FR" block exchanges. These are silentAfter (off at -1), badChecksum, nak and replyDelayMs (each off at 0). The device is gaining a ":FU" flash mode that answers records one per line. To exercise the updater's retry and timeout paths, I need a refused record and a silence after N records. I could reuse nak and silentAfter, but those count blocks of the other exchanges, and nak refuses a block every time it comes. A flash record should be refused only once, so a resend goes through. So I am adding separate fields: flashNak, off at 0, and flashSilentAfter, off at -1 like silentAfter, since 0 has to mean silent from the first record.

The comment on the "off" values needs updating to cover the new field. Records are counted from 1 after ":FU". Option parsing needs flash-nak:N and flash-silent-after:N, and the usage text needs them too. Tests should check three things. With flash-nak:N, record N gets a NAK and is then accepted when sent again. With flash-silent-after:N, no answer comes after N records. With flash-silent-after:0, the very first record goes unanswered.